The static factory functions on VornickLineIndex and VornickHTMLFormattingPreferences are named with an "init" prefix, yet they return new objects rather than initialize existing ones. Callers should use the "create" naming so each factory's name matches what it does and what the rest of the code expects.

Right now, runLoadEpilogueForFrame builds a line index for the frame's source with VornickLineIndex::initByIndexingString(source, 1, 1, 8), but only when the last generated HTML string is the original source data. It also parses the document's formatting-preferences string with VornickHTMLFormattingPreferences::initWithStringRepresentation, which is probably nullable given the if-check. regenerateWebFrame makes the same line-index call on the attributed string. These are static functions that hand back new values, so the "init" prefix suggests in-place construction. That misleads anyone reading the call sites.

I'm renaming the call sites to createByIndexingString and createWithStringRepresentation. The arguments, the surrounding conditions and the generation guard stay as they are, and so does the null check on preferences. The declarations in both types have to be renamed too, and I still need to search the project for other callers of the old names so nothing is left pointing at them. No behavior changes, so the existing tests for line indexing and preference parsing should pass untouched. Compiling every caller is the real check.